When a recording, program or speed run loses its instrument for a few seconds, the magnet panel gives no sign of it. The read-outs keep their last values, and the curves draw straight across the seconds that have no samples. A journal folder that cannot be written goes unnoticed. On unattended runs the operator needs to see the link is lost while the run retries, and to see the read-outs return when it recovers. The curves should show a visible break over the missing seconds. A journal failure should be reported once, with its reason, while the run carries on.

Today the control panel treats each `WM_RECORD_DATA` as the next sample in a row. `TakeSample` appends it, and `CGeneCrv::AddSample` grows the X scale to the point count. A stretch with no samples leaves no trace on the curve. The panel has no message for the worker's link state, so its read-outs keep whatever they last showed while the worker retries. Only `StopFunction` and the end of a worker reset them to the idle text. A journal that fails to open is probably only seen by the worker and never reaches the operator. I want the panel to take a link-state message that carries the group's end message and the seconds of grace left. While the link is lost the group's read-outs should show text 230, and once it is back they should show what they showed before.

The read-outs are shared, which makes this awkward. Through `LinkReadoutsOf`, a recording or program reports on the speed and second read-outs, and a speed run also writes to the speed read-out. A single "back" must not restore a read-out that another lost run still covers. The state therefore has to be tracked per group, and a read-out is restored only when no group that uses it is still lost. A run can also end during its grace period. Both `WorkerEnded` and the path in `StopFunction` that sets the idle text should mark the group as back, so no stale "lost" text is left behind.

For the curves, I add a gap primitive, `AddGap`, next to `AddSample`. Empty positions are NaN samples that grow X but not Y. The panel remembers the time of the last sample. When the next sample arrives after a lost link, it inserts one empty position per missing second before that sample. A clock jump could otherwise ask for an enormous gap. The grace period is at most a day, so I cap the gap at 24*3600 positions. `ClearChartsForRun` must reset the pending gap and the last-sample time, so a new run starts clean.

The journal failure has to be reported once, not on every sample. I check it when a run starts and after each sample. The message is form 3 and uses text 232, with its `%s` filled in with the reason. The run continues in memory, so the export still has the data.

The tests need to pin down the following. In a live recording, the device vanishes for longer than the channel recovers on its own. Both read-outs should show text 230, and afterwards the speed read-out should show exactly its earlier text while the second read-out no longer shows 230. The recording must still be in mode 2 with no tip shown. On every view and on both lines, there must be at least three empty positions. The point count must equal the number of logged samples plus the empty positions, so no samples are lost and no extra ones appear.

A second test drives the link-state message directly with posted events. Two lost runs share the speed read-out. It stays at 230 after the speed run comes back and returns to idle only after the recording is back. The long text must fit the small read-out, measured with `MeasureFormattedText`, and the font height must stay the same. For the end-during-grace case, a timer run ends while it is retrying, and its hours and minutes read-outs must return to idle. A third test makes the journal folder impossible to create by placing a plain file where the folder should be. It expects exactly one tip, even after stopping. The tip should start with the part of text 232 before `%s` and be longer than the template. An export to CSV should still produce a file with content.